A scenario file can only describe simulated instruments: every bridge has to be listed by hand and speaks one of the built-in protocols. When we hold a capture of a real session, there is no way to run the simulator against it. We want a scenario to be able to name a capture file instead of a bridge list. That file is found next to the scenario when the path is relative. Replay should keep the recorded timing, or optionally answer instantly. Mixing a replay with hand-written bridges, or giving the timing choice without a replay, should be rejected with a clear error.

Today parse_scenario reads the list and the models, fetches "bridges", calls r.finish(), and then requires bridges to be a present array. It only knows the JSON text and a source label, so it has no idea where the scenario file lives. load_scenario_file passes just the path as source. The new input needs to resolve a capture path relative to the scenario's folder. That means parse_scenario takes a base folder, and load_scenario_file passes the parent directory of its path. Text parsed without a file gets an empty base, and its relative names stay as given.

I branch right after fetching "bridges". If "replay" is present, "bridges" must be absent, and I hand off to a helper that checks the name is a non-empty string. The helper also reads an optional "replay_timing" that must be "recorded" or "instant", defaulting to recorded. It reads the capture with orvcapture::read_capture_file and lets add_replay_bridges fill the scenario. A CaptureError is turned into an r.fail on "replay", with the path in the message, so it reads like any other scenario error. I still call r.finish() on the replay path so that misspelt keys are caught there too. When there is no replay, a stray "replay_timing" fails before finish.

I chose not to encode the replay as a new per-bridge protocol next to Uvvis/Nir/Silent. A capture describes a whole session's bridges, so a scenario-level key fits better. InstrumentConfig gains a shared ReplayScript pointer, and make_instrument returns the replay instrument when it is set, ahead of the protocol and unplug wrapping.

Tests should cover these cases:
- a relative capture path resolved against the scenario folder, and an absolute one left alone
- replay together with bridges, rejected
- replay_timing without replay, rejected
- a bad replay_timing value, rejected
- an empty or non-string replay name, rejected
- an unreadable or malformed capture reported through the "replay" key
- instant versus recorded timing reaching the bridges